The test that extracts a stored entry of 0xFFFFFFFF bytes with no Zip64 fields reads and writes about 4 GiB. Under sanitizer builds this takes a long time and slows the suite. The sanitized run should skip it, and the plain build should keep running it.

The test AStoredEntryOf4GiBMinus1BytesWithoutZip64FieldsIsExtracted in UnzOddArchives builds a sparse archive ("HEAD", zeros, "TAIL") with an entry of kSize = 0xFFFFFFFF bytes and a central directory past 4 GiB, reached through the Zip64 end record. It already checks free space with statvfs on DriveC() before doing this. Under ASan/UBSan every byte copied is instrumented, so pushing 4 GiB through the extractor is slow, and the test adds nothing that the sanitized build needs. The plain build still covers the big-file path, and smaller entries exercise the same code under the sanitizers.

I'm adding a GTEST_SKIP guarded by PAKRUNE_SANITIZED_BUILD right after kSize, before the statvfs query, so the sanitized run does no disk work at all. I'm gating on the build rather than on a size threshold or timeout so the plain build keeps the full test. The build probably needs to define that macro in sanitizer configurations. That is still to check or add.